Some declarations of the gradation preview helpers, and the colour-gradation dialog code that calls them, break lines differently from the project's formatting rules. They wrap where they don't need to, or pack case labels and statements onto one line. Bring both files into line with the formatter so later diffs stay clean and reviews focus on behaviour.

In this header, the PreviewCenterUpDownBlackBase and PreviewCenterUpDownWhiteBase declarations are split over two lines with the trailing double r wrapped. The neighbouring square-gradient declarations with the same parameter list fit on one line. The up-down names are shorter than the left-right ones, so they fit within the column limit the formatter applies. The left-right declarations are longer and probably still need wrapping, so I leave them alone. In the dialog source, OnInitDialog has an overlong m_color1/m_color2 initialisation, and RenderPreview stacks several case labels and statements on a single line. The formatter would expand those to one label or statement per line.

This is whitespace-only. Signatures, parameter order and the switch mapping from mode to function and centre stay the same, so callers and the ABI are unaffected. The check is simply that the formatter reports no further changes, the build still succeeds, and the preview output for each mode is unchanged.